The settings file format test hides a weakness in how it compares values. When a value read back has a different type from the one written, the test converts it but ignores whether the conversion worked, so a failed conversion only shows up indirectly. The test also carries a random-bytes case that fits better where a damaged settings file is kept aside. Each key should fail by name when its value does not come back as the type and value written. The random-bytes check should belong with that other test.

Today `eachReadsWhatTheOtherWrote` compares each key through the static helper `Same`. It converts the read QVariant to the written type only when the types differ, ignores what `convert` returns, and then compares. A value that cannot be converted is therefore caught only because the comparison happens to fail. The small helper also keeps the check away from the loop that explains it. I want the check written in the loop itself. It should always convert to `it.value().userType()`, require that `convert` succeeds, and require equality, with a short note saying the value is compared as written once it has the written type. `QVERIFY2` keeps the key as its message, so a failure still names the key. A missing key reads back as an invalid QVariant, its conversion fails, and the check fails plainly. The size check on `allKeys()` stays as it is.

The rejection data has a "random bytes" row: 2048 bytes from a seeded `std::mt19937`, with the first byte left at zero, expected to be unreadable. It tests what a store does with junk more than it tests the format, and the comment I leave points to test_settings_store, where the filled file is kept aside. That store test still needs a look to make sure it really covers random bytes before I drop the row here. Without the row, the `<random>` include has no use and goes.

The other rejection rows, the NUL byte, invalid UTF-8 and a stray line of words, stay as they are. They pin down specific rules that a random blob cannot show reliably.